The header fields this file reads from a card's mapped header window are stored little-endian: the magic, the version, and the register and memory base addresses. Today they are copied out in host byte order, and nothing checks the offset against the size of the mapped window. Several other files keep their own near-copies of the same 32-bit readers and writers. I want one shared way to read and write little-endian fields that is aware of the buffer's bounds. The header values should then come out right on any host and never be read from beyond the mapping.

At the moment, palx86_init_with_rsc_bdf maps the header window and then reads four fields through two static helpers, hdr_u32 and hdr_u64. Each one memcpy's the bytes at a given offset into a native integer. That gives the correct value only on a little-endian host. The helpers are also given just the pointer, so they cannot tell whether the offset plus the width fits inside hdr.size. An earlier check rejects a header window that is too small, but its exact threshold still needs a look to confirm it covers every offset I read, including PALX86_HDR_OFF_REG_BASE and PALX86_HDR_OFF_MEM_BASE.

The same pattern is repeated across the project. One IPC file has put32 and get32 written with memcpy. Another has a byte-shifting get32 that really is little-endian. The rw dump code has its own put_le. Fixing only this file would leave three inconsistent copies. So I am adding a single shared header, ipc/le_bytes.h, with a templated reader le_at<T>(buf, size, off) and a matching le_put. Every call site passes the buffer size along with the offset, so bounds are checked in one place. Here that means both static helpers go away, and the four reads take hdr.va and hdr.size. I'm also adding a short comment at the top of the file saying what it does.

The other call sites move over at the same time. pal_get_sub_asic reads PALX86_HDR_OFF_SUB_ASIC against palx86_ctx().hdr.size. In the capture code, flush_run builds its record in a fixed array and only writes it if every field fit. One thing I still need to settle is what le_at returns when a read is out of range. It probably returns zero, and in that case a short header would give a magic mismatch rather than a read past the end.

A test should pin down two things. First, le_at assembles the bytes in little-endian order for both 32-bit and 64-bit values, independent of the host. Second, a read whose offset plus width goes past the size does not touch memory beyond the buffer. For this file, a fake header buffer with known magic, version and base values should give exactly those values in regs.base and mem.base.